The design window's checks and results need tightening. A negative outer rotor fillet radius should be refused with its own message in English and German, as the other input checks are. When a calculation stops on a check, the area ratio and chamber volume boxes should be blank, not left showing the previous design's figures. The capacity should show whatever the failed run actually computed. Rereading the inputs for port design should take the newly typed values but keep the fillet and radial clearance that were last checked. A turn of the view should then redraw the outer rotor that was calculated.

The calculation is moving out of design_window into a calculate_profiles function that takes the box texts and returns an outcome: messages, focus, captions, drawing. The window's tests still name boxes by Qt object-name strings and fetch them with findChild<QLineEdit*>. A typo there gives a null widget instead of a compile error, and the strings are unrelated to the box identifiers the new code uses for focus and for box texts. So I want the tests keyed by that same box enumeration. I'll get widgets through the window's lookup and print box_name in failure output. While I'm in the file I'm moving it into the test namespace and renaming the tests to snake_case, as the new calculate_profiles tests are written.

The input-check table had a placeholder row for numlobes with null messages, skipped inside the loop. The lobes box is tidied to "3" before its check and has its own test, so the row only adds noise. I'm dropping it along with the skip, and a comment above the table says why lobes is missing. The new row is a fillet of "-0.5", which expects "The Outer Rotor Fillet Radii cannot be negative. Select a value of 0 or more." and its German text. A negative radius can be neither drawn nor sampled, so it has to fail before any geometry runs.

The fillet row sits after the coarseness row, and the checks run in order. So in each pass I set coarseness to "1" before typing the broken value, and the resolution check cannot fire first. Each row then still breaks exactly one box, and the single-message assertion means something for every row, in both languages.

Blanking is the second behaviour. After a failed run, the area ratio, maximum chamber and minimum chamber boxes must be empty, because that run never computed them. Capacity is different: it is computed part way through. To tell a fresh value from a stale one, I set the thickness to 20 before the failing run, which doubles the capacity from 8.5892 to 17.1784. An input check, or the undercut from an eccentricity of -1, stops before the capacity, so 8.5892 must remain. A maximum diameter of 60, or the trap at the outer arcs with a lobe radius of 1, comes after the capacity, so 17.1784 must show. Each case starts from a good run with the outer root at 29 and asserts the captions are filled, so a blank afterwards really comes from the failure.

Third, reread_design_inputs, used when ports are redesigned, must not pick up a fillet or radial clearance that no check has seen. The outer rotor drawing and the port geometry rest on the checked values. Other inputs, such as thickness, should be reread. The test calculates with a fillet of 1 and expects 28 outer drawing items, which fits seven lobes of two fillets and a lobe arc plus the root arcs. It then types fillet 0, radial clearance 0.5 and thickness 12 and rereads. The fillet must stay 1, the clearance 0.1 and the thickness become 12. After redraw_view the count must still be 28, so the drawing stays the one that was calculated.

The clear-the-view test moves to the box enumeration the same way, and its cases and expectations stay as they are. The window has to offer box_widget and the fixture box_name; I'll confirm that the design_box values match the window's boxes one to one.